The viewer's commands (Open, Save, Set pall, Info, About, the three alignment buttons and the two frame timers) live inside the dialog class. The only dispatch test checks that a fourteen-row message table lists handler names in a fixed order. That proves nothing about what a click does, and it breaks as soon as dispatch is written differently. I want the command logic to stand apart from the dialog so it can be reused and exercised on its own. I also want tests that check each command's visible effect, and that confirm control notifications and unknown ids are not treated as commands.

Today CViewerDialog routes messages through a static MessageTable. Each entry is a message, an id, a handler name string and a lambda that calls a member such as OnFileOpen, OnSetPall or OnAlignRight. The commands themselves reach straight into dialog members: tilImage, display, shownImgX, currentFolder, progressBar. They build CFileDialog objects and call MessageBox directly. The only test of dispatch compares that table row by row against expected message numbers, ids and handler strings. It pins layout, not behaviour. A handler could be wired to the wrong id, or fire on a notification code, and the test would still pass as long as the strings matched.

I am moving the command bodies into a separate commands object that the dialog owns. That object talks to the window only through a narrow interface: asking for a file with a request record, showing the fields, showing a message, handing out the progress control. The dialog then dispatches in a plain switch in OnWndMsg instead of a table. I prefer this to keeping the table and extending its entries with notification filtering. A table keyed by id still invites tests that read the table. The switch plus a separate commands object lets the tests watch effects through the fake platform.

This move ripples through the tests. Every reference to v.dialog.tilImage, v.dialog.shownImgX and similar fields now goes through v.dialog.commands. The text constants header also moves from the display folder to the viewer folder, so the includes change. The alignment constants kAlignLeft, kAlignOffset and kAlignRight come from the decoders header, which the test now includes.

For the new test, I run one harness per case. Each case seeds alignMode with 9 as a sentinel. A first posted step checks start-up: the log has "settimer 1 100" and "settimer 2 10", no frame has been presented yet, and then the log is cleared. Then the case's action is posted, followed by its check. Open must produce one open dialog with the til filter and no save dialog. Save only asks for a name once a picture is loaded, so that case first sets loaded to 1 and then expects one save dialog with the TGA filter. SetPall expects the spl open dialog. Info expects exactly one message box, with the Info caption, owned by the viewer window. About is reached both from the menu id and from the window-menu system command. In both cases I assert the about window exists, press Escape, and expect "destroy 100" once. The alignment buttons must leave alignMode at their mode. The slow and fast timers must each present a valid frame.

After each run, which should return IDCANCEL, two checks hold for every case. The alignment sentinel must have changed only for the cases whose name starts with "Align", which shows that no alignment command ran in the other cases. And "killtimer 1" must appear once, because ending the display stops the slow timer.

A second test covers edge cases of WM_COMMAND. It sends Open, SetPall, Info and AlignRight with a notification code of 1 in the high word, and also an unknown id 12345 with code 0. None of these may open a file dialog, show a message box or change alignMode. Afterwards the window must still exist and the run must still end with IDCANCEL. That pins the dispatch rule that only code 0 is a command, and that unknown ids are ignored rather than failing.